The end-to-end tests for the transfer window and the tests for the transfer roads each build the same download client information themselves. Both copies are the fourteen-element array with the same program code, form name, version, document number and applicant, and element 14 asks the server to erase its copy. The receipt screenshot and layout tests likewise each fill in their own copy of the sample receipt data. When these copies drift apart, the suites quietly test different inputs. I want one shared definition of each fixture that every suite uses. Separately, some single-statement `if` bodies that hold `EXPECT_EQ` should get braces.

The receive fixture in this end-to-end test file has a member, `clientInfo(const Variant& erase)`. It builds a one-based Variant array of fourteen elements and fills elements 5, 6, 7, 9 and 11 with "BOL", "Bolsa de Iniciação", "1.0", "12345678901" and "José da Conceição". It then puts the caller's erase flag in element 14. The transfer-roads test has a static `clientInfo()` with the same body, except that element 14 is fixed at true. The two are copied by hand, so a change to the expected layout of client information has to be made twice and is easy to miss in one place.

I'll move the builder into a small test-support header that both suites include. The free function will be `client::testing::downloadClientInfo(const Variant& erase)`, next to `RecordingView`, which already lives in that namespace. It keeps the parameterised form, not the roads version's fixed true. That matters because `WithoutTheErasureFlagTheServerKeepsItsCopy` walks through false, the string "True" and the int32 1, and each of those must reach the client as-is to show that only a real boolean true leads to `EraseFile`. The roads test then passes `Variant(true)`. The roads fixture also repeats the same four lines to fill a `TransferOrder` for a receive. I'll fold those into a `receiveOrder(name)` helper there, so both of its tests read the same.

In this file the change is mostly mechanical. I add the include and a using-declaration, delete the fixture member, and point every call site at `downloadClientInfo`. `AnUnexpectedFailureIsReportedAndEndsTheRoad` gets the array and then overwrites element 11 with a nested array. That still works because the helper returns a value, not a shared instance, so the mutation stays local to that test. The arguments at the other call sites don't change, so the behaviour each test checks should not move: the rename, protocol and erase path, the size-mismatch validation message, cancel removing the local part, and the parameterised failure table.

The receipt data gets the same treatment. The screenshot test and the layout test each build an eight-element array and hand it to `client::DefineComProtocolData`. A `SampleReceiptData.h` exposing `client::testing::DefineSampleReceiptData()` replaces both copies. That helper still needs to be written with the same eight values in the same order, because the screenshot is compared visually and the layout check depends on text widths. Elsewhere in the tests, the remote-session cases repeat a peer lambda in two places, and the window tests repeat the setup that loads the client and configures the server list. Both can be collapsed into local helpers along the same lines.

The brace changes only affect style, but they also matter for correctness. `EXPECT_EQ` expands to a macro with its own internal if/else. An unbraced `if` around it invites dangling-else warnings and makes later edits risky. I'll brace the logo colour check here and the preview-size check in the layout test.

No new test is needed. The pin is that the existing suites keep passing unchanged against the shared helpers, especially the erasure-flag loop, which depends on the helper forwarding non-boolean flags untouched. I also need to make sure the new headers are on the include path of both test targets.